Several main-window test fixtures each declare the same six members: the settings, the fake message view, the fake main view, the fake file dialogs, the fake application, and the main form wired to them. Keeping these copies in step is error-prone whenever the form's constructor changes. The setup should be defined once and shared by all these fixtures.

Today RecordListTest, and likewise FormMainTest, FormLoginTest, FormAddTest, CategoriesTest, ArchiveTest, RecordActionsTest, FormFileNewTest and MainWindowExportTest, derive from SettingsFileTest. Each one repeats the same block: TSettings settings_, TFakeMessageView messages_, TFakeMainView view_{messages_}, TFakeFileDialogs dialogs_, TFakeApplication application_, and TFormMain form_ built from those five. If TFormMain gains a constructor argument, every fixture has to be edited in the same way.

I will put that block in a shared base fixture in its own header and have each fixture derive from it. The base should itself derive from SettingsFileTest so that helpers such as InitSealingKey still resolve. The members have to stay protected, and they must stay in the same order, because view_ takes messages_ and form_ takes the other five. Member names must not change, since the tests and helpers like Panel() use view_, messages_ and form_ directly.

Fixtures that keep their own members, such as path_, just drop the duplicated ones. Because their own members are now built after the base's form_, I should check that nothing in form_'s construction relies on them. No new tests are needed. The existing suites passing unchanged is the check that the shared base wires the form up the same way.